The cap of 9999 questions per type is defined twice: once in the importer and once in the question editor. They agree today, but nothing keeps them in step. The limit should live in one place that both the import check and the editor's add check use. Then their refusal messages always quote the same number.

Right now the importer has its own kMaxPerType = 9999 and refuses a file when next[i] + added[i] exceeds it. QuestionBankEdits has kMaxSequence = 9999, and addQuestion refuses when the count is already at or above it. Both numbers exist because a question id is the type digit followed by a four-digit sequence number, so the natural owner is the paper question-id header. That header already documents the id format. I'm adding paper::kMaxSequence there, with inline constexpr. I'm not keeping it in QuestionBankEdits and having the importer include that header, because that would tie the importer to editor code over a fact about ids.

Both local constants go away. Frm_Edit's message and the test that fills a type to the limit need to include QuestionIds.h and use paper::kMaxSequence. The comments on addQuestion and importFile should name the constant instead of a bare 9999. Behaviour stays the same: importing is refused above 9999, and adding is refused at 9999. The existing test still checks that the count stays at 9999.